The light and ground-pitch calculations depend on the platform's standard math library for atan, sin and cos. Different compilers and C libraries can disagree in the last bits, and after rounding to signed words or printed decimals that can show up as different output. The results should come out bit-for-bit the same on every platform, so that output can be compared across builds.

In compute_light the code computes the depression angle beta with std::atan. It builds the beam vector from std::cos and std::sin of B and of the direction in radians, then works out the spot depth from std::sin(P) and std::cos(P). Each result passes through to_signed_word or goes into W. A last-bit difference between libm versions can flip a rounding boundary, so the same definition can give different words on different platforms. The cause is that std:: transcendental functions carry no cross-platform bit-exact promise.

I replace each of these calls with its counterpart from the project's basics/portable_math.h, named portable_atan, portable_sin and portable_cos. I don't add ad-hoc rounding at each call site, because that only moves the boundary. The same swap is needed in the ground-pitch code, which also stops printing with %5.2f and uses fixed_text instead, so the formatting is platform-independent too. Other std:: trig calls elsewhere probably need the same treatment and still need a look. A test should pin exact beam words and W for a few known inputs, including zero range and a beam parallel to the ground. It should also check that the portable functions agree with std:: to within a small tolerance.